The receive dialog code still builds its user-visible text, file paths, date format, settings values and file-dialog filter from plain C string literals and lets Qt convert them to QString implicitly. That keeps the project from turning off implicit ASCII-to-QString conversion, which is wanted so every string's encoding is explicit and the compiler catches accidental conversions. The forwarding dialog needs the same cleanup. The dialog must look and behave exactly as it does now, with the same labels, default recording path, stored settings and validation messages.

Right now the receive dialog passes bare literals almost everywhere a QString is expected. That covers the window title, radio button and push-button captions, form row labels, the problem label's style sheet, the folder suffixes in RecordingFolder and OpenReceiveSettings, the "yyyyMMdd-HHmm" pattern and ".kss" suffix in DefaultRecordingPath, the "127.0.0.1" default host, the file dialog caption and filter, and the messages given to ShowProblem. Each of these goes through an implicit const char* conversion to QString, except the default host, which goes through QVariant's const char* constructor. PresetLabel builds its pattern the same way, and Load checks the stored kind by comparing a QString with "serial".

The need comes from wanting the build to define QT_NO_CAST_FROM_ASCII, or something close to it. With that defined, every one of those implicit conversions fails to compile. I could switch the macro on only for the files that are already clean, or wrap each literal in QString::fromUtf8. But the simplest consistent answer is QStringLiteral for values that become QStrings. It builds the QString at compile time with no runtime conversion and states the encoding plainly. "Browse…" contains a non-ASCII ellipsis, so the source has to stay UTF-8 for QStringLiteral to produce the same character. For the comparison in Load, QLatin1String is a better fit. operator== between QString and QLatin1String compares without allocating a temporary. I am not wrapping anything in tr() here. That would be a separate localisation decision, and the text should stay exactly what it is.

Some places need care. In Save, the ternary used to pick between two char arrays that decayed to const char*, and the result went into QVariant. QVariant's const char* constructor is also disabled under the no-cast macro. Both branches therefore become QStringLiteral, which gives the ternary a single QString type and stores the same "serial" or "tcp" text. The tcp/host default in Load gets the same treatment for the same reason. The settings keys themselves, such as "source/kind" and "tcp/port", stay bare. I expect QSettings::value and setValue accept them as QAnyStringView in the Qt version in use. That still needs a look, and if the keys fail to compile they need wrapping too. The baud-rate message is built by concatenating std::string and passed through QString::fromStdString, so it needs no change. folder + " could not be created." has to become a QString + QStringLiteral concatenation, because a QString plus a char literal is exactly what the macro forbids.

The forwarding dialog has the same habit. Its DegreesBox calls take "latitude" and "longitude" as bare literals, and joining and splitting the URL list uses a bare '\n' char. The literals become QStringLiteral, and the newline becomes QLatin1Char, which is the explicit form QStringList::join and QString::split accept. I should search the rest of the GUI sources for other bare literals and single-char arguments before turning the macro on. This file's visible sites are probably not the only ones.

Nothing in the behaviour should move. The default recording path keeps its "/kelvor1-" prefix, UTC timestamp format and ".kss" suffix. The settings file stays at "/kelvor1/receive.ini" under the generic config location. The error texts keep their wording. A few lines get long once wrapped, so I will rewrap them to the existing formatting style rather than leave them over-length.

For tests, the main check is that the GUI target compiles with QT_NO_CAST_FROM_ASCII defined. Beyond that, a test should pin DefaultRecordingPath for a fixed UTC time and folder, and pin PresetLabel's "name (port)" form. It should also round-trip Save and Load through a temporary QSettings, confirming "serial" and "tcp" are stored and read back to the right radio button. Finally, it should confirm that forwarding URLs still split and join on newlines, with blank lines dropped.